The transcoding engine's command line falls short in several ways. There is no `--version`. `--info` handles a single file and only as text, so scripts have nothing structured to parse. `--help` does not show the option vocabulary in any useful order. Writing to a directory or to a full disk should fail with the system's own reason, not vaguely.

What is wanted:
- `--version` names the program and the product, matching the other Quorvia programs.
- `--info` accepts several files.
- `--info --json` prints a JSON array that scripts can read, one entry per file.
- `--help` groups the options.
- Write failures report exit code 1 with a clear message.

Today the engine's CLI test table checks each case's exit code and looks for a fragment of the output. That fragment is a `const char*`, commented as "empty for none". This covers fixed strings such as "usage" and "muxing overhead". It cannot express a message that embeds a path built at run time. I want the "output is a folder" case to expect the temp path followed by ": Is a directory", so the field becomes a `std::string`. Every existing case keeps a non-empty expectation, so I drop the "empty for none" wording.

The two new write-failure cases must fail for real reasons. For the folder case I create a directory named `folder.mp4` under the temp dir before the loop. The engine then has to report the open failure with the path and the system's text, and exit 1.

For the disk-full case I write to `/dev/full` and expect "No space left on device". I force `f=mpegts` there because the format cannot be guessed from that name. A streaming muxer is probably also the one that writes sequentially, so the error surfaces as a write failure rather than something about seeking.

The version and JSON rules also go in the table. `--version` exits 0 and prints "quorvia-engine (Quorvia MP4 Video Converter) ". That is the same pattern the batch, play and desktop programs are getting, so the four programs agree. `--json` given without `--info` is a usage error, exit 2, not silently ignored.

Help gets its own test. I check the exact section headings, from "Main options (input and output):" through "Presets and bitstream filters:". I also check a few option lines verbatim with their column alignment: `vcodec=NAME`, `acodec=NAME`, and the `--json` line. Anchoring each on newlines ensures they are whole lines, not substrings of longer ones.

For several files, text mode prints a "==> path <==" header before each description, as head and tail do. In JSON mode the test runs the binary directly with standard error discarded. This pins down that the prober's complaints about the text-masquerading-as-mp4 fixture never pollute standard output. The whole of stdout must then parse as one array of three objects. The exit code is 1 because one file failed, but the other entries are still emitted, and the bad file's entry carries a non-empty "error" instead of aborting the array.

For the video fixture I check the following:
- "file" echoes the path as given.
- "duration_us" agrees with the independent `Probe` duration to within 0.05 s.
- There are two streams: video first at 320×240, then audio at 44100 Hz with 2 channels.

For the WAV I check one stream whose codec starts with "pcm_s16le". I use a prefix check because the prober may decorate the name. The engine-side work is probably a serializer over the prober's description plus argument parsing that accepts a file list after `--info`. I still need to look at how the prober currently exposes streams before settling the field names the test fixes. The test depends on Qt's JSON classes, so the test target has to link QtCore if it does not already.